The Huffman table builder accepts only raw quantized coefficients plus block sizes, so a table cannot be built from symbol counts that were already gathered. Callers and tests need a way to build the same table directly from per-code-point counts.

Right now build_block_hufftable does two jobs. It walks the blocks with count_block to fill a local freq array. Then it sets freq[kMaxHuffCounts] to 1 so that no real code is all ones, and it runs the size, sort and value steps. Anyone who already has counts has to fake up coefficient blocks just to get a table. I'm splitting it at the point where the counting ends. The tail becomes BuildHuffTableFromCounts, which takes a const counts array, and build_block_hufftable returns a call to it. I considered exposing count_block instead, but that would still tie callers to the coefficient layout.

The later steps work on a writable freq array, and the counts must not be changed. So the new function copies counts into a local freq and then forces the reserved code point to 1. This means whatever the caller passes for index 256 is ignored, and the header comment should say so. The declaration goes next to build_block_hufftable. A test should check that tables built from coefficients and from their tallied counts come out identical, and that a nonzero caller value at the reserved slot has no effect.